The host's setup builds the agent runtime from the database path and hands it the job store's access as an extra optional argument. That lets a caller, a test or a benchmark, open the agent tables some other way and end up with two writers on one file. We want one composition of the agent runtime, the one the host uses: always on the job service's store, with the job service as job backend by default. Tests and benchmarks should build it the same way and swap in only their own job backend. Setup errors should also keep their underlying failure, not flatten it into a string.

Today run_setup calls AgentRuntime::with_backend with engine_path, root, database_path, make_job_backend(jobs), the manifest runner and jobs->store(). The runtime's header says the store argument is optional. When it is absent, the runtime opens the file itself and becomes its writer. Every other caller has to repeat this argument list and remember to pass the store. Forgetting it gives a second writer. The runtime's signature is changing to take a const JobService& in place of the path and store, so this call must change anyway.

I will move the composition into a free function, make_agent_runtime, declared next to run_setup. It takes the JobService shared_ptr, engine_path, root, an optional ManifestRunner and an optional JobBackend. When no backend is passed, it uses make_job_backend(jobs), so tests and benchmarks can hand their own fake while still getting the real store. I am choosing a function over leaving callers on with_backend directly because the default backend and the store wiring then live in one place. run_setup calls it with the run_manifest from its inputs. The header needs to include jobs/job_service.h. Other callers of with_backend, probably tests and benchmarks, still need a look so they move to the new function.

Separately, the two error paths in run_setup currently build new errors from message strings. I will switch them to in_context with failure(), so the prefix is kept and the original failure carries through. This matches what prepare_store now does.

A test should pin down three things:
- a runtime built with no backend uses the job service's store, so agent records land in the same file and no second access is opened;
- a handed backend replaces the default;
- a failing export-log table creation reports the "initialize export log: " context.